The memory-usage tests check two kinds of block in two separate tests that are nearly copies of each other: a duplicated wide string, and a pair of zero-sized allocations. Each takes a usage snapshot before, checks blocks and bytes during, frees, and checks the counts return. The shared pattern is written out twice, and adding a further kind of block means copying it again. I want one test that states the rule once. Every block, however it is made, is counted with at least its bytes until it is released. A failure must say which kind of block broke it.

Today two tests repeat the same pattern. StrdupIsCountedWithItsTerminator copies L"Pressure" with KxStrdupW. It expects one more block and at least 9 * sizeof(wchar_t) more bytes, then expects both counts back after KxFree. ZeroSizedBlocksCountAndRelease makes two KxMalloc(0) blocks and checks they are distinct. It expects two more blocks and at least 2 more bytes, and after freeing it expects the counts restored. Apart from how the blocks are made, the minimum byte growth, and the distinctness check, the two bodies are the same.

I'll fold them into one table-driven test, EveryKindOfBlockIsCountedUntilReleased, the same way the profile tests now loop over a table of absent values. Each entry has a description, a maker that returns a vector of block pointers, and a MinBytes. The loop body takes the before snapshot and makes the blocks. It asserts each block is non-null, checks that blocks rise by the vector's size and bytes by at least MinBytes, frees everything, and checks both counts are back to where they started. Every expectation streams the entry's Kind, so a failure names its case.

I considered gtest's value-parameterized tests. They would cost a fixture class and an instantiation for two small cases. A local struct array with capture-less lambdas converted to function pointers is lighter and matches the style already used elsewhere. Returning a vector lets one entry make a single block and another make two, without separate code paths.

A few edge cases need care. The distinctness check only makes sense with exactly two blocks, so it is guarded on the vector having size 2. That covers the zero-size pair and not the string copy. The old zero-size test wrote its byte check as during.Bytes >= before.Bytes + 2. It becomes a difference compared against MinBytes, which is equivalent provided bytes do not fall during the allocation. ASSERT_NE inside the loop returns from the whole test, so a null block stops the later kinds from running. That differs from the old fatal asserts, which stopped only their own test. Nothing outside this file needs to change for this test. The checks themselves stay the same: the block count, the minimum byte growth per kind, and exact restoration after release.